The "Programmer" page of the left panel's function book is built by hand inside the main window's help-page code. That code sets up the group of function buttons and the help-page list itself, so the main window holds page-building code that has nothing to do with help. The page should be a self-contained page of its own. It should keep the same functions in the same order, so the main window only supplies the actions.

Today byggeHandlinger calls byggeIndholdslister, which lives in the help-page file. It lays out page 0 of funkBog in a vertical layout. On it sits a "Nem-funktioner" group box of QToolButtons in two columns, one per named action. Below that is a QTreeWidget, progInfoListe, which opens a help page through InfoHelp on double-click or AktiverTaster. I want that page to become a Funktionsside widget, declared in app/sider/funktionsside.h. The main window keeps the part that belongs to it: it gathers the fifteen actions from handlinger by name, in the existing order, and hands them over. It then places the page in a zero-margin QVBoxLayout on bogside(funkBog, 0). I pass the list rather than letting the page look actions up, so the page does not need the name table. It still takes the main window by reference, probably for InfoHelp. The help-page file loses byggeIndholdslister and its includes. The header drops the declaration, and the unused byggeSikkerhed, byggePanelIndhold and byggeAabningsmaader go with it.

The forklaring helper moves out of its anonymous namespace into kontroller, likely so the new page can share it. An edge case is a name missing from handlinger: value returns a null pointer, and the page has to cope with that. A test should check that page 0 holds a button for each action in order, and that activating a list entry opens the matching help page.